The dialog models can describe a clickable link, such as a web address in the About box, but the Win32 dialog binder has no way to show one. Such a field should look and behave like an ordinary hyperlink: show its text, be underlined and coloured (blue, then purple once followed), show the hand cursor, and open its target when clicked. Without this, an address can only appear as dead text.

Binder runs through the model's fields in two places today. Put writes Labels with SetDlgItemTextW and sets the range and position of Progress bars. Get reads values back, and it skips Label and Progress. A link kind has to fit both switches. In Put it sets its shown text from f.shown, using an empty string when that is null. In Get it is read-only like a Label, so it falls through to break. The actual link behaviour lives in the CStaticLink class, which is declared in the Win32 header next to the shell that has moved there. CStaticLink::Attach subclasses a static control and deletes itself along with the window, so the binder needs no ownership or cleanup. I attach it once in WM_INITDIALOG, after model.OnInit and before Put. When f.link is null the target is an empty wide string, and the class then opens the control's own text. That is what lets a bare address work without a separate target.

Colour is the part that is easy to miss. A subclassed static cannot choose its own text colour, because the parent decides that through WM_CTLCOLORSTATIC. So the dialog proc has to pass that message to CStaticLink::OnCtlColor and return the brush it gives back. For any other control it returns FALSE so default handling still applies. A test should check that a link field shows its text, that clicking it opens the target, and that ordinary labels keep their normal colour.